The lazy DFA's state-cache budget is fixed, so there is no way to test or tune how a regex behaves when the cache is small. It also matters when a pattern's states overflow the cache. A regex should let its cache budget be changed. Small or zero budgets should give the same matches as the default, including when the budget is raised again later. Once the DFA gives up, its cache should not stay allocated.

Today, when `search` decides that a pattern's states do not fit the DFA cache, it sets `s.dfa_disabled` and runs `pike_search` alone. The scratch DFA is kept, though, so the memory stays held even though nothing will use it again. The budget itself is probably a fixed value somewhere in the DFA code. I'll add a public `set_dfa_cache_bytes` on `Regex` that writes a new `dfa_cache_bytes` field on the `Program`, defaulting to a public `kDefaultDfaCacheBytes` of 2 MiB. If scratch already exists, the setter resets the cached DFA and clears `dfa_disabled`. That way a raised budget actually gets the DFA back, and it gets rebuilt at the new size instead of reusing the old one. In the fallback branch I'll also reset `s.dfa` so the cache is given back.

I still need to check that wherever the DFA is constructed it reads `program_->dfa_cache_bytes` rather than a constant. I also need to check that it copes with a reset DFA pointer and with a budget of zero. The test should compare `find_all` against a default-budget regex at budgets 0, 600 and 3000. It should cover word boundaries, multiline anchors and the pathological `a.*b|a` case. It should repeat the search once after the fallback and once more after restoring the default.